The allocation-failure test harness can only make the Nth allocation fail. That makes it hard to check how code copes when one large buffer cannot be obtained. Tests need to refuse every allocation above a chosen size, then learn afterwards which size was refused.

Today `refuse()` looks only at a counter. When armed, it fails the allocation whose count reaches `fail_at`, and the size is never considered. Counting targets a position, not a big buffer, so a test cannot say "anything over this many bytes fails" without knowing exactly where that allocation falls. I am adding a size cap, checked before the armed check. A capped refusal therefore applies whether or not failing is armed, and it does not advance `counted`. While capped I keep the largest size refused, and reset it to zero whenever a new cap is set. The header then needs `<cstddef>` for `std::size_t`.

`allocate`, `allocate_aligned`, `calloc` and `realloc` all pass their size in. A realloc of null goes through `malloc`, so it is covered too. For `calloc` I pass `count * size`, which can wrap; that probably needs a look. Tests should pin down three things. An allocation of exactly the cap succeeds, because only larger ones are refused. Lifting the cap returns the largest refused size, or 0 when nothing was refused. Capped refusals do not shift a count-based failure.